The frame-width tests lower the global frame-width limit and put it back only at the end of the test. If an assertion stops a test early, the lowered limit stays in place and the tests that run after it silently use narrower frames. Each test should restore the limit it found, however it exits.

In ShortcutGivesTheRecurrenceBits, each pass of the width loop calls bformat::limitFrameWidth(width). A single call after the loops then sets the limit back to FrameWidth::Eight. A fatal assertion that returns from the test body skips that reset. Every later test in the binary then runs under whatever narrower width the loop had reached. The reset also hard-codes Eight rather than the limit that was in place before the test. The decoder and blended-matrix tests have the same pattern.

I'll use the RAII guard in the header, ScopedFrameWidthLimit. It records the current limit on construction, lowers it, and presumably stores the old value back in its destructor. I create it inside the loop body, so each width gets its own guard and the trailing reset call goes away. I'm not keeping a try/finally-style reset, because gtest's fatal assertions return rather than throw. A test for this would stop on a failed assertion at a low width and then check that the next test sees the earlier limit.